When the server cannot create a thread for an accepted connection, the client should not be left hanging and the listener should not stop. The client should get the same "too many connections" reply and be closed, and its connection slot should be freed for later clients.

In AcceptOne, an accepted socket goes straight into StartSession with nothing around it. If the system cannot start the session thread, the failure probably leaves Run, which ends the accept thread. The Activate comment about "an accept thread left over from a failed accept" points the same way. The place already counted against MaxConnections may also never be given back. I want the same path that over-limit connections take: a DoTooManyConnections reply on the accept thread, then close, with no OnConnect and no session. After that the listener keeps accepting. Stopping the listener, or only logging the error, would either lock out every later client or leave this one with no reply.

The test needs a thread that reliably fails to start. I can get one from the OnCreateThread hook by handing back a TConduitServerThread subclass that asks for a stack of 1<<46 bytes, far more than a 32-bit address space. I set MaxConnections to 1 and check that two refused clients in a row each read the 421 line and then a close. The final session only passes if the refused connections gave their place back, and the second refusal shows the accept thread survived. Then I turn the failure off and check that a normal session answers QUIT.